The button-bar export and preview code passes the bar's state mode around as a bare integer. Each place then compares it against its own idea of what 0, 1, 2 and 3 mean. The rollover script generator, the GIF exporter, the mouse-event logic and the JavaScript writer all repeat these magic numbers. Each also handles out-of-range values in its own way, so it is easy to get one wrong. The state mode should be carried as a named, typed value everywhere. Then the meaning of each mode is clear, and the compiler can catch a mode that a caller forgets to handle.

In this file, BlockOfStateMode takes an int and picks the script block: 1 gives TwoState, 2 gives ThreeState, 3 gives Toggle, and everything else gives 0. AppendBlockLines, AppendRolloverPreload, AppendRolloverPreloadLoop and AppendRolloverHandlers all pass that int straight through. The numbers only mean something because of conventions repeated elsewhere. The JavaScript writer compares against 3 for toggle and 1 for two-state. The mouse-event file keeps its own kStateModeToggle and similar constants. Those conventions can drift apart without any warning.

I'm making every signature here take BarStateMode. I'm rewriting the switch in BlockOfStateMode to name OneState, TwoState, ThreeState and ThreeStateToggle explicitly, with no default. OneState breaks out, and the function returns 0 after the switch. Leaving out the default means a future enumerator triggers a switch-coverage warning instead of quietly mapping to 0. The trailing return keeps the function well-defined for any stray value.

The callers have to move in step. GifStateCount and ExportButtonGifs take the enum. The mouse-event code converts the stored config index in one helper, ModeOf, through StateModeOfIndex. JsBar reads bar.StateMode as the enum and uses HasMouseOverState instead of the old 1..3 range check. Today, out-of-range ints fall back to 0 here, and GifStateCount treats values at or below 0 as one state. With the enum, that clamping probably lives in StateModeOfIndex, and it still needs a check that bad stored indices map sensibly. A test should pin down that each mode selects the same blocks as before: OneState emits only the unconditional lines, and TwoState, ThreeState and ThreeStateToggle emit the TwoState, ThreeState and Toggle blocks respectively. Generated preload and handler text for each mode should stay byte-for-byte unchanged.